The test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some wrapped statements are broken differently from what the formatter now produces. Bring the sources into line so that a formatting check passes and later edits do not pick up unrelated noise.

In this player-link test, the include of audio/OverviewLevels.h sits after support/TestSupport.h. Sorted order puts it right after UiTestSupport.h, ahead of the platform headers. The QCOMPARE on cursor() also wraps inside the braced vector initialiser, leaving ColumnOfFrame's arguments hanging on a continuation line. The current formatter output breaks after cursor() instead and keeps the whole initialiser on one line. Nothing about behaviour changes: the test still checks that the player cursor sits in the one column for FrameAtOneMinute and that both buttons carry Hint as their tooltip.

The same cleanup has to go through the sibling sources, which reorder includes, rejoin or rewrap long expressions and realign trailing comments. I will change only whitespace and include order, never logic. Moving an include could in principle expose a header that depends on something included earlier, so building all the touched tests is the real check. No new test is needed.